The HTTP download client sits in the settings layer and includes the proxy-credentials store's header, so the network code depends on settings. It should be a self-contained platform component, with proxy refusal still making the module's stored login and password be forgotten.

Right now the proxy credential struct and the transfer-status enum are declared in the THTTPAuth header in qerlin::settings. TMainIdHTTP includes that header and, inside DoRequest, makes the module's THTTPAuth forget its login and password when the proxy keeps refusing. That ties the client to settings. I am moving the client into qerlin::platform, and its callback types move with it. The dependency then runs one way: this header includes the client's header, and THTTPAuth's OnAuthorization and OnStatus take the platform types. The refusal becomes a plain callback on the client. CreateHTTP installs it to clear ModuleHTTPAuth's credentials, so behaviour should stay the same.

CreateHTTP installs that callback before the FIgnoreProxy early return, so every client gets it. The existing tests only need the qualified type names. A test should check that a refused proxy still wipes the stored credentials through CreateHTTP, and that Aborted still clears them while Finished and Failed do not.